The HTTP client lets a caller's headers block include Content-Length or Transfer-Encoding, in any letter case. These headers set how the body is framed on the wire, yet the client already frames the body it sends. A caller's value can announce a different length than the bytes actually sent, or add a second framing header. On a kept-alive connection the leftover bytes are then read as a next request. Such headers should be refused as invalid arguments.

Right now headers_of walks the pairs of the headers block and refuses only two cases: a name that fails token_q, and a value containing CR, LF or NUL. In both cases it fires Err::invalid_arg with the name cell. Any other name goes straight into the header list, including Content-Length and Transfer-Encoding. The client presumably sets those itself from the body it sends. A caller's copy then either contradicts the real byte count or duplicates it, and a server on a kept connection would split the stream in the wrong place. I don't want to overwrite or merge the caller's value, because that would silently hide the mistake. Refusing the header by its name keeps the existing rule: a header the client can't send faithfully is an invalid argument.

HTTP header names are case-insensitive, so the check has to ignore case. A small framing_q predicate can compare lengths first and then use strncasecmp, which needs strings.h. The match is on the whole name, so a longer name that merely contains "Content-Length" still passes. The comment above headers_of should mention the new reason. A test should check that "content-length" and "TRANSFER-ENCODING" both raise invalid_arg, that ordinary headers still go through, and that a headers block of none still yields the defaults.